Today the player runs a game even when its Game.ini names a Marl-Depot that is not installed. The game's names then fail to resolve in that Depot, and the failure only shows up later and is hard to read. The player should set up the Depots named in Game.ini before the game starts. If one is missing, it should say so in the runtime's own message (message 1), naming that Depot under the game's title, and exit with the player-error status.

At present main reads Game.ini through ReadGameConfig and enters the game folder. It then goes straight on to the scripts file, and nothing sets up Depots. Depots have to be known before the game runs so its names resolve in them, so the setup belongs right after the chdir. I call MarlSetupDepot from libmarl and do not parse Depot entries in the player, because the library already owns that logic. It needs Game.ini's name as the file is spelt in the folder, and the folder may use any letter case. So GameConfig gains a settings_file that ReadGameConfig fills from the directory entry it matched.

A zero return means a Depot is missing, and the name comes back in a fixed buffer. I format message 1's text around that name and show it with ShowMessageBox, passing no window, with the config title as caption and OK plus a warning icon. Then I return 2 and update the exit-status comment to say so. The snprintf into a 512-byte buffer truncates rather than overflows on a long name. A test should run a game whose Game.ini names an absent Depot and check three things: the box appears with that name in it, its title is the game's title, and the exit status is 2.